The Yaesu binary CAT driver treats any bytes that arrive after a quiet spell on the line as the start of a new reply, and throws away whatever reply was partly collected. That recovers from lost or extra bytes, but it also breaks replies that are perfectly good. A reply whose tail is merely late, because our program or the sender was held up, gets split and misdecoded. So does one large delivery that arrives after a long gap while the radio was still sending. Resynchronisation should still work, but only when there is real evidence of a framing fault. Correctly framed replies should decode as plain byte counting would.

Right now ParseReply compares the clock with FLastRxMs. If more than FSilenceMs has passed, it sets FByteCount to zero before counting the new bytes. The rule is blunt. The gap is measured between deliveries, not between bytes on the wire. So a delivery that bunched up several bytes after a delay looks like silence even though the radio never paused. And a reply tail that shows up late always wipes out its own head. In both cases the framing that counting alone would have kept correct is lost, and every reply after it is decoded from shifted bytes until the next real silence.

The fix has two parts. First, the silence has to account for how long the delivered bytes took to arrive. I'll keep a per-byte wire time, FByteUs, worked out in UpdateSilence next to FSilenceMs. I'll subtract Take times that value from the gap before comparing. A delivery of many bytes after a short gap then no longer counts as silence. Second, when a silence does fall while a reply is partly collected, I won't decide straight away. I'll hold the new bytes back in FHeld and wait until the line falls silent again. That can be seen either at the next delivery or at the worker's next cycle. Then I'll decide with the whole burst in hand. A fresh start is justified only if the held bytes form whole replies on their own and do not also complete the partial one. In every other case I'll feed them on, as counting alone would. When no partial reply is pending, a silence needs no decision, and bytes are counted immediately as before.

I'm not simply widening the silence threshold. That would only move the problem around. A late tail can come after any delay, and a lost byte still needs recovering. Holding and checking the arithmetic decides on evidence instead of on timing alone. The decode loop moves into a Consume helper so that the held path and the direct path share one implementation. Resolve does the decision.

Edge cases. A line that never goes quiet again would hold bytes forever. So once FHeld grows past four reply lengths, I'll resolve without the silence evidence, which means keep counting. ResetState has to clear FHolding and FHeld along with the count. The modulo check has to behave for any count, so I'll write it defensively. Decisions made at the worker's cycle depend on the cycle path checking SilentSince and calling Resolve(true). I still need to look at where NextCommand hands out commands and wire that in, so that a held reply is not stuck waiting for the radio's next burst. The header comment should describe the new policy.

The tests change to match. A lost byte is now recovered only after the next reply arrives whole and then a cycle or later delivery sees silence. The tests therefore need a way to advance the clock and run a worker cycle, and some expectations move to later timestamps. The noise test also needs a cycle before its final reply becomes visible.

The test should pin down several cases. A lost byte resyncs after a cycle. An extra byte resyncs when a later reply arrives after silence, and both replies are decoded in order. A missing acknowledgement recovers. A real acknowledgement followed by a reply gives the counting result. A reply split across a long gap is still decoded as one reply. Pieces closer than the silence stay one reply. And a delivery held up while the radio kept sending yields every reply in it, in order, with no false resync.